This file's formatting has drifted from the rest of the codebase. Namespace and class opening braces sit on their own lines. Empty-initialised `struct stat` declarations are split awkwardly across two lines. This makes the file harder to read and produces noise whenever a formatter is run. The file should follow the project's usual brace style with no change in behaviour.

Right now the file opens `namespace copie` and the anonymous namespace with braces on the next line, and `class Fd` does the same. Every zero-initialised `struct stat` (`st`, `src`, `dst`) is written as an opening brace followed by a lone closing brace and semicolon on the next line. That last shape is what a formatter produces when it treats the empty braces as a block rather than an initializer list. I want the namespaces and the class to take their brace on the same line, and each `struct stat x {};` to sit on one line. The function bodies keep their braces on their own lines, which matches how the functions here are already written.

This is purely textual. The value-initialisation of the stat structs must stay exactly as it is. No logic, constants or calls change. The formatter configuration probably needs a look so it stops reintroducing the split form, and other files may want the same treatment. A build and the existing copy tests passing unchanged is the only check that matters.